When I edit an information page from the help browser and save it with Ctrl+S, the browser keeps showing the old version of the page. After a save, the browser should show the page again with the saved content, so the edits are visible right away.

Right now the FileSave action's handler just calls Gem on the active window and throws away the result. Nothing tells the information form that the file it is showing has changed on disk. I want the handler to keep the window, check that Gem returns true, and only then call a new Tmainform::infoSideGemt(w). That method reloads the page through m_infoform->visSidenIgen(), but only when an info form exists, redigerStrukturDokument is set, and the window's Filnavn matches the form's filnavn case-insensitively. This way, saving an unrelated document never touches the browser, and a failed save does not reload stale content.

I'm putting the check in Tmainform rather than inside Gem because Gem is probably also called from paths like closing or save-all, where a reload isn't wanted. Save As still goes through GemSomDokument, and it doesn't trigger a reload. The test should edit margin.html while the form is in edit mode, trigger FileSave, check that the window is no longer modified, and wait for the sideVist signal.